Several dataset tests start with the same six lines of setup. Each builds a numbered dataset, creates a data source and a recording link, sets the link's buffer count, and wires all three together. The copies are easy to get subtly wrong and make the tests harder to read. I want that setup written once and shared by the navigation and notification tests, with the same behaviour as today.

Each navigation test today builds its own NumberedDataSet, a TDataSource on the stack, and a RecordingLink. It sets the link's buffer count to the window, points the link at the source, and hands the source the dataset. The notification test repeats the same block. The only values that vary are the row count and the window size. So I'll put a small shared fixture in the common test header, next to RecordingLink, that takes those two numbers and does the wiring in its constructor. It holds the dataset, the source and the link as members. I'd rather use a plain aggregate-like struct than a gtest fixture class, because the parameterized Navigation suite and the plain TEST cases both need it, and a struct works in either.

Member order matters. The dataset is declared first, then the source, then the link, and all three live for the whole test. Opening stays in each test, since some tests clear the link's log or check state after Open. Each test binds local references `ds` and, where it uses it, `link` to the members so the assertion bodies stay unchanged. JumpsKeepTheWindowConsistent only needs `ds`. The notification test detaches the source, so it reaches `rows.source` directly. The tests should pin the same things as before. BufferCount must equal the window after Open, navigation must stay consistent, and detaching must still log "inactive".